Waiting for a child process tells the caller only that the child has ended, not how it ended. A caller that runs a compiler, such as a Free Pascal build of a Delphi project, needs to know whether it succeeded, was killed, or could not be waited for at all.

Today WaitForChild loops on waitpid and returns void. It returns when waitpid reports the pid, or when waitpid fails with anything other than EINTR. The status that waitpid fills in is thrown away, and a failed wait looks the same as a clean exit. A caller that starts fpc and wants to decide whether the program was built has nothing to go on. Reading the compiler's messages could stand in for a status, but that is fragile.

I am changing it to return an int. WEXITSTATUS is used when WIFEXITED holds. Otherwise I use 128 plus WTERMSIG, following the shell convention. A waitpid error other than EINTR returns -1, which no real status can produce. One edge case is a stopped child: it cannot occur without WUNTRACED, so treating every non-exited status as signalled should be fine. The header comment and declaration need the same change. Existing callers that ignore the value still compile. Tests should pin an exit code of 0, a nonzero exit code, a child killed by SIGTERM returning 143, and an already-reaped pid returning -1.